When the sensor unit goes silent partway through reading the stored-trials directory, the app reports a time-out but still treats the link as up. The lamps stay on ready and Connect is not offered again. The same thing happens when the unit refuses an erase and then drops while the list is being read again.

The app should notice that the unit is really gone and give the link up. The master lamp should show an error, the sensor lamp should go off, and the time-out should be reported only once. After a refused erase, the message should say that the link was lost before the list could be read again, so the user knows to reconnect rather than trust a stale list.

As the tests stand, an unreadable directory only checks three things: that no window opens, what boxes are shown, and that the arrow cursor returns. The existing cases are a time-out and a user cancel, and both leave the link alone, which is correct for them. Nothing yet covers a unit that stops answering altogether. The erase-fault cases already carry a link flag, and "linkDropped" covers a drop on the count's write. None of them covers a drop after a refusal, during the re-read of the list for the window.

The rule I want a silent read to follow is the one the store tests describe. After an exchange goes unanswered, the code sends exactly one read of the count, "E4F", to ask whether the unit is still there. If that read is unheard too, the link is given up: Bluetooth.connected goes false, the master lamp shows error and the sensor lamp goes off. If it is answered, the failure was a one-off and the link stays ready.

I prefer this probe to giving up on the first time-out. A single lost reply, like the existing "timeOut" case, would otherwise tear the link down when the unit is fine. I prefer it to a loop of retries because it keeps the commands sent predictable. The directory and erase paths probably need to go through the same helper the store path uses, so the three behave alike. That code still needs a look.

For the directory, I add a case that drops the link at "K55". The boxes expected are "Communication time out." then "Error Reading Memory", with the link down. The time-out is said once even though the probe also goes unheard. I add a linkUp field defaulting to true to the Unreadable cases, so the time-out and cancel cases now also assert that the link and both lamps stay ready. That pins down that the probe does not wrongly give up a live unit.

For erase, I add "listLinkDropped": the unit refuses the W4F, and the link drops at K50. The commands written should be "W4F 0", then "E4F" (the count read back, still 1), then "K50 4" for the entry, then "E4F" as the unanswered probe. The result stays notErased. The single box joins the time-out, "Error Reading Memory", and a refusal sentence that says 1 trial is still held and that the link was lost before the list could be read again. The rows check currently expects the re-read list whenever the result is notErased. It must also require the link to be up, since with the link gone the rows are nullopt. The windows test gains a matching case, with lamps at error and off and the window saying its list could not be read. The message text must match there exactly.